The parameter dialogs (temperature/humidity correction, logger name, save interval, start, and probably others) still name their widgets and slots in an old mixed scheme: numbered names like Label1…Label4, GroupBox3 and UpDown1, Polish names like EditNazwa and GroupBoxTrybStartu2, and Delphi-style handlers like ButtonSaveClick. This makes the code hard to read, since you can't tell which label is which without checking the layout. Rename the members and save handlers to descriptive English camelCase names that say what each widget is. Visible behaviour, texts and object names must not change.

In CorrectionDialog the constructor creates six widgets and two buttons. Right now they are called Label1, EditTemp, Label2, Label3, EditHum, Label4, ButtonSave and ButtonClose, and the save slot is ButtonSaveClick. Nothing in the member names tells you that Label1 is the temperature caption and Label4 is the humidity unit "%". That matters in onShown, where the loop greys out the humidity row by listing Label3, EditHum and Label4. A reader has to map the numbers back to rows to see the loop is right. The same kind of naming shows up in the other dialogs: numbered group boxes, Polish identifiers, and the Click suffix.

I'm choosing names by role and row: tempCaption, tempEdit and tempUnit for the first row, humCaption, humEdit and humUnit for the second, saveButton and closeButton, and onSaveClicked for the slot. Then the humidity loop reads as "disable the hum* widgets", which is exactly what the comment above it says. I'll use the same names (saveButton, closeButton, onSaveClicked) in every dialog, so the shared AddSaveCloseButtons call looks the same everywhere. I considered keeping the old names and only adding comments, but comments drift. I also considered just dropping the members and keeping local variables. But the header exposes these members publicly, and other code (tests, probably) may reach them, so I'm keeping them as public members and only renaming them.

The object names given through Named stay the same. kLeadCaption, kCorrTempEdit, kCorrTempUnitLabel, kCorrHumLabel, kCorrHumEdit and kCorrHumUnitLabel are still attached to the same widgets. Anything that finds widgets by objectName keeps working. The user-facing texts also stay the same, including the bracketed translation ids and the misspelled "tempeeratury" range message. The comment in the file says operators know that wording, so it is kept on purpose. The grid positions, setMaxLength(20), the kLimit bounds passed to ReadNumberField, the isEnabled() guard on the humidity check, and the WriteCopiesAndReadBack path are all untouched. This is a pure rename.

One detail to watch is the humidity loop. It casts each member to QWidget* inside an initializer list, and all three casts have to point at the new names. Otherwise the row would only be partly disabled for loggers without humidity. The same goes for the two isEnabled() checks in onSaveClicked, which must both test humEdit. If one still named a different widget, a greyed humidity value could get validated or written.

The header has to change in step: the eight member declarations and the onSaveClicked declaration. In LoggerNameDialog, SaveIntervalDialog and StartDialog the same renames apply. Captures inside lambdas, such as the textChanged handler that enables saveButton, need updating too, and so does the spin box's inner line edit that gets looked up with findChild. Any test or caller that touches these members, or calls ButtonSaveClick directly, has to be updated. I'll search the whole project for each old identifier so nothing is left behind.

Tests should check that behaviour didn't move. Widgets found by their object names should still sit in the same grid cells. The humidity caption, edit and unit should all be disabled when CCorrectionHum is not available. Saving with an unchanged humidity, or with humidity unavailable, should not write that parameter. An out-of-range temperature should still show the existing message text.